The filter unit tests carry a resonance section that renders seconds of impulse response per case and infers pitch by counting zero crossings. The same pruning is under way across the suite, for instance in the lane-equivalence checks. For this file, I want the filter tests reduced to the steady-state responses measured from rendered sines and the bounded-output-under-overload check. No helpers or constants used only by the dropped section should remain. The file's opening comment and the note beside the mid cutoff should describe only what is still tested.

Today the file has two resonance tests besides the sine-response test and the overload test. The state-variable test renders type 2 at cutoff 64 and resonance 128 for three seconds of impulse response. It requires the RMS over the third second to stay above 0.8 of the RMS over the first 4410 samples. It also requires the zero-crossing frequency from one to three seconds to sit within 10 Hz of 440. A second filter at resonance 120 must fall below 0.01 of its early level. The four-pole test renders type 6 at resonance 128 and expects a sustained output above 0.2 RMS, with a pitch between 200 and 600 Hz. A copy 12.8 cutoff steps higher must land at a pitch ratio within 0.1 of 2.

Together these cases render ten seconds of audio sample by sample. Their pitch estimate also depends on crossingHz. That helper counts upward crossings between the first and last crossing in a window and returns (count - 1) * 44100 / (last - first). These tests are where the suite is being cut back. Shortening the render windows or loosening the tolerances would keep the cost and the fragility with weaker claims, so I am removing the two tests outright.

Removing them strands several helpers. crossingHz, impulseResponse and kNearCutoffHz exist only for these tests. Leaving them behind would at best draw unused-function warnings, and a free function like crossingHz in a test file probably would. The comment on kMidCutoff also mentions that 12.8 cutoff steps make an octave. Only the four-pole octave check used that fact, so the comment shrinks to saying that cutoff 64 lies near 440 Hz. kMidCutoff itself stays, because the surviving sweep is built around it. The header comment loses "resonance".

I need to check which helpers outlive the removal. rmsOf, makeFilter and renderTicks were all called by the resonance tests. gainAt calls acRms, and I will probably keep makeFilter and renderTicks for the sine and overload tests. rmsOf may now be unused in this file; if it is defined here rather than in the shared signals support, it needs to go too. The same pass touches the lane-equivalence file. There the channel-strip pairs leave, and with them the oscillator include. Its header now says the busy scene's hashed samples and meters hold those paths. That file should compile cleanly on its own terms.

Nothing new needs pinning down here. EachTypePassesAndStopsWhereItShould should run unchanged with the same bounds per type and frequency, and so should the overload test. The check that matters is that the file builds without unused-symbol warnings and that the remaining tests still pass.